In the shipping settings window, the "new" commands for the four grids (shipping methods, and the discounts by amount, by weight and by price) append a row, but the keyboard stays where it was. That might be the tab bar or another control. Whatever the user types next does not go into the new row, unlike the navigator's insert, which puts the cursor into the new row's first cell. Each "new" command should leave the focus in its grid, on the new row's first column, so typing fills the new record at once.

Today each of TVersandForm's JfMenuItem10Click, JfMenuItem2Click, JfMenuItem5Click and JfMenuItem8Click only calls TSettingsTables::NewRow on its table (shipping, dis_amount, dis_weight, dis_price). The table goes into dsInsert, but nothing moves the keyboard focus or the grid's current index. When the command is triggered from a menu while the tab bar or another widget holds the focus, the typed keys land there and never reach the new record. The navigator's insert already behaves the way I want, so the menu commands should match it.

I'd rather not build this into NewRow, because that works on a TTable and knows nothing of grids. The grid is the one that should put its current index on the model's current row and take the focus. So I'll call the grid's FocusCurrentRow right after each NewRow. The article page's new-article command gets the same call for JfDbGrid1, which keeps the behaviour alike across pages. Whether the grid selects column 0 or the first visible editable column still needs a look. For these grids I expect column 0 to be the field the user types first.

The test should cover all four commands in a loop, with SCOPED_TRACE on the field name. For each case it switches to the command's tab and gives the tab bar the focus first, so a pass actually proves the focus moved. It then triggers the action and asserts dsInsert. It checks that the grid has the focus and that its current index is on the model's CurrentRow at column 0. Finally it types text through the focus and checks that the matching field (Name, Fromamount, Fromweight, Fromprice) holds it, then cancels so the next case starts clean. The test needs the window to be active, otherwise focus checks are unreliable. It also needs QTabBar included for tabBar().